Our widget tests loop directly over Qt containers that are returned by value: results of findChildren, a menu's actions, accessibility relations, allWidgets, topLevelWidgets, split strings and glyph runs. Qt-aware static analysis flags each of these range-for loops as one that may detach an implicitly shared container. The warnings bury real findings and get in the way of a clean analysis run. We want every one of these loops in the test sources to stop triggering that check. Test behaviour and coverage must stay exactly as they are.

Today the tests loop straight over temporaries. Examples are m_window->findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly), menu->actions(), accessible(widget)->relations(QAccessible::Label) and main.findChildren<QComboBox*>(). Each is a non-const QList prvalue. Range-for binds it to a forwarding reference and calls the non-const begin()/end(), which on a Qt container goes through detach(). With a fresh temporary the reference count is probably one, so no real copy happens. The analyzer cannot prove that, though, so it warns on every such loop. The same pattern runs through the helper files as well: inkOf, layOut, fitTextsToBoxes, missingGlyphs, explanationWindowsAlive and the visibleWindows lambda.

The obvious fix the code hints at is to wrap the range in std::as_const. That does not work for temporaries, because the rvalue overload of std::as_const is deleted. qAsConst has the same limit and is deprecated besides. So for every loop over a returned container, I copy the result into a const auto local and loop over that. The const local makes begin() const, so no detach path exists. The copy is only a reference-count bump or a move. There is one case where the range is a real lvalue: the named QStringList built from globalMatch results. There std::as_const is the right tool and avoids an extra variable, which means adding the utility include to that file. The loop over globalMatch itself yields an iterator object rather than a Qt container, so I leave it alone.

I need to watch a few edge cases. The structured-binding loop over relations still has to work when the list is held in a const local, and const auto& binds fine there. missingGlyphs has nested loops, and both the runs and each run's glyphIndexes() need their own locals. Loops inside lambdas and inside data functions like QTest::addRow generators get the same treatment. Loop bodies must not change, including the adjusted inset logic and the devicePixelRatio scaling in the screenshot test. Names like children, boxes, actions, lists and labels should not shadow anything already in scope. That matters most in the screenshot loop, which sits inside an outer loop over windows. Because these patterns sit across many test files, I should grep the rest of the project for similar loops so the check ends up fully clean.

No new test is needed, since the logic does not change. The existing suites should pass unchanged, and the static check should report no container-detach warnings for these sources.